The demo album that makedemo writes is silent and still. It has pictures and captions, but no music, no sound on individual pictures and no video clip. Someone trying the screensaver therefore never sees or hears its audio and video features. I want the demo to come with its own synthesised music, a couple of picture sounds and a clip. With --use, the screensaver should be set up to play all of this straight away, so that nobody has to go looking through the audio and video settings first.

At present, MakeDemoAlbum paints the pictures into the photos folder, writes a background pattern, and builds the pages. Each slot gets a title, a caption and, for the lighthouse, a rotation. It never sets audioDir, videoDir, albumAudio or av on the album description, and no slot carries audio or video. makedemo's --use path then only writes "TavrFile" into the saver's settings. The user's audio and video settings stay whatever they were before, so even an album that had media could stay silent.

The media needs to exist on disk first. I'll generate it with a separate helper, MakeDemoMedia, which writes into a media folder next to photos, while a DemoMediaFiles value gives the file names. The audio and video directories both point at that folder. The album's own tune becomes albumAudio. Three pictures get their own media. The waves and birdsong pictures get sounds, and picture 9 gets the clip. I key this on the picture index, as kSideways already does, rather than on page position, so the media follows the picture wherever the page plan puts it. If generating the media fails, MakeDemoAlbum returns false with why set, the same as the existing failures when creating the photos folder.

I'll add a DemoMedia parameter to MakeDemoAlbum. Callers that only want pictures, such as tests or tools where synthesising audio is slow or unwanted, can skip the media. makedemo passes DemoMedia::With.

The AV bytes should be built in a single function, DemoMediaAV, because two places use them. They are stored in the album's own av field, and --use writes them into the user's "TavAVCfg". If those two copies drifted apart, the album would ask for one behaviour and the saved settings would give another. The bytes set audio playing, looping, album videos playing, 'F' for the album's own audio, and 'C' for playing continuously independent of the slides. Every other byte is zero.

I'm also moving the settings writes out of makedemo into UseDemoAlbum here, so this file needs TSaverSettings.h for kSaverKey and config_store.h. makedemo drops its TSaverSettings include. UseDemoAlbum writes TavrFile and then TavAVCfg as binary, and fills why from store.LastError() on failure. One edge case: if the second write fails, the first has already happened. That's acceptable for a demo tool, and the error still gets reported. The new media generator probably needs its own audio sink. That explains the player side moving ErrorText into gst_handles.h and building its sink through MakeAudioOutput, so both can share one implementation.

A test should run MakeDemoAlbum with media on, read the album back, and check several things. The media folder should exist. albumAudio and the per-slot audio and video should name the expected files, and only on pictures 0, 2 and 9. av should equal DemoMediaAV. With DemoMedia off, none of these fields should be set and no media folder should appear. UseDemoAlbum should be tested against a temporary ConfigStore, checking that both keys are written and that TavAVCfg holds exactly the same bytes as the album's av.